When an encode targets a bitrate, the search for a matching quality overwrites the caller's encode settings in place. Callers need to learn the quality that averages the requested bitrate and apply it themselves. Audio with no frames also needs defined behaviour.

Today choose_for_bitrate takes the EncodeSettings by non-const reference. It reads the whole source into memory, replaces the source with the held audio, and then swaps in the quality settings of the current mode whose encode averages settings.bitrate. That ties the helper to how quality is stored inside EncodeSettings. The surrounding command code is moving to the public x91 interface, where a quality is probably passed as a plain number. So I want the settings to become const input, used only for the mode and the target bitrate, and the search result to come back as a double quality that the caller applies. Searching on a copy of the settings and handing it back would keep the helper entangled with those internals.

The contract otherwise stays the same. The source is still replaced by the held audio with the same end status and tags. A failed source returns its end status, and more than kMaxHeldFrames (1 << 28) frames returns invalid_argument. The case of no frames needs spelling out: there is nothing to average, so the default quality applies. Callers now have to pass a quality variable and apply the value themselves. Tests should check that the settings passed in are left unchanged, that an empty source yields ok with the default quality, and that the failure and too-long cases return the same statuses as before.